When a figure's value is very large, `figure_text` cuts its text short. Fixed notation with `%.2f` on something like 2^256 runs past the fixed buffer, so the printed figure silently loses digits. Every figure should print in full, whatever its magnitude, because a truncated number reads as a wrong number.

Right now `figure_text` formats into a 64-byte stack buffer with `snprintf` and builds the string from it. Any output longer than 63 characters is truncated. Fixed notation writes every integer digit, so 2^256 needs 78 digits plus ".00". The sign/zero logic that follows works on this text, so it would also be judging a chopped string. A larger fixed buffer would only move the limit, because a double in fixed notation can run to hundreds of digits. Instead I measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to the returned length, and format into `data()` with size + 1 so the terminator fits. If the size is zero or negative (an encoding error), the text stays empty.

In the test, the expected column becomes `std::string`, because the new row's expected value is a long literal. I add 2^256 as `0x1p256` with its full exact decimal expansion, which pins down that no digit is dropped.